A DBC file whose text is UTF-8 Arabic, such as a lone "ب" or a word like "باب", is wrongly taken for code page 936 and shown as hanzi ("亘"). Syriac fares the same. Letters from Arabic on (U+0600–U+07FF) should read as UTF-8, still in doubt, because their bytes are rare GB2312 level-2 hanzi. Hebrew and Armenian should still read as GBK.

Right now beyondCore treats every letter of a script past Cyrillic as "beyond the core alphabets", along with Cyrillic from U+0460 on. A lone such letter is weighed as a run of no text, and an unusual word counts toward code page 936 as well. That works for Armenian and Hebrew: their two UTF-8 bytes decode in GBK to common level-1 hanzi ("Ա" is "员", "ע" is "注"), which really do stand alone. Arabic and Syriac bytes decode to level-2 hanzi that seldom stand alone or in short words. So the rule misreads real Arabic text as GBK. I'll add a bound of cp below 0x600 to the script branch of beyondCore and keep the Cyrillic branch as it is. With that bound, Arabic and later letters fall into runs of text, alone as well.

The header comment that lists the run kinds has to move "ب" and Arabic out of the no-text and unusual groups and describe them under runs of text. In the tests, the lone Arabic letter and the lone Syriac letter must now come out as UTF-8, and an Arabic word should get a case too. The Hebrew, Armenian and modifier-letter cases should stay GBK.